The benefits screen test mixes two ways of counting calls to the reward endpoint. Some places count through `server().requestsTo(kRewardPath).size()`, which hands back a `qsizetype`. The rest use the fixture's `requests()` helper, which returns an `int`. The private helper `request(int n)` also sits in the middle of the test slots and splits them into two `private Q_SLOTS:` sections. The file should read as one consistent whole: every request count goes through the same helper, all the slots stay together, and the private helper follows them. Test behaviour must stay the same.

Today the period-switching slot counts reward requests with `server().requestsTo(kRewardPath).size()` in several places. In the block that checks a malformed body, it waits for that count to reach 5. In the outdated-reply block, it stores the count in a `qsizetype sent` and then waits for `sent + 2` after choosing the three-month and then the one-week period. Meanwhile the private helper `request(int n)` already waits on `requests(kRewardPath) >= n`. So the same file counts the same thing two different ways. The helper also sits between two `private Q_SLOTS:` blocks, so `rowsShowWhatTheyCan` ends up in a second slots section, separated from the others by a private member.

I'll replace the direct `requestsTo(...).size()` counts with `requests(kRewardPath)` and make `sent` an `int` to match what that helper returns. Other tests are moving to `requests()` in the same way, so the change fits. I keep `server().requestsTo(kRewardPath).at(n - 1)` inside `request(int n)`, because that line needs the logged request itself to read its `sdate`, `edate` and `rewardtype` query values, not just how many there are. I probably shouldn't hide the typed list behind the helper for that case.

For the layout, I move `request(int n)` below `rowsShowWhatTheyCan` under one `private:` at the end of the class, and drop the second `private Q_SLOTS:` label. Because QtTest finds test functions through the slots sections, every slot must stay inside the single remaining `private Q_SLOTS:` section. `rowsShowWhatTheyCan` stays in it. The helper, now under a plain `private:`, is not a slot, so it still won't be run as a test. Its body doesn't change. It remains callable from the slots above it because a class member can be used anywhere in the class, whatever order it is declared in.

Nothing about what is tested changes. The count of 5 after the malformed fault, the `sent + 2` wait, the log checks for "ERROR" and the dropped-reply message, and the single-row reward table are all still asserted. The one thing to confirm is that `requests()` really counts the same logged requests as `requestsTo(path).size()` and only narrows the type. I should also check that the file still builds and that the slot list QtTest reports is the same as before.